Reply and request-line lookups in the gateway code compare names without regard to case by building lowercased or uppercased copies first. They should compare names case-insensitively without those temporary copies, keeping behaviour the same, so that case-blind matching is done one consistent way throughout.

Right now GatewayExchange::Reply lowercases the whole name just to check it against "ics_rmsg". PrepareOfferForLog takes a five-character substring of each request line, uppercases it, and compares it to "OFFER". Each call builds one or two temporary strings just to answer a yes/no question. The same pattern recurs in FindField, FieldValue and RequestLines in the sibling file. A case-insensitive equality helper, ole::EqualsNoCase, says the intent directly. It is also being adopted for the recordset column check that takes its place in HasField elsewhere. So I'll use it here too rather than keep mixing LowerCase and UpperCase.

For the offer prefix I'll take a string_view of the line and call substr(0, 5) on it, which avoids copying. That assumes EqualsNoCase accepts a string_view, which needs a check. The existing size() >= 5 guard stays. Only the prefix test changes, and the text appended is still line.substr(5).

Tests should pin down two things. Reply, before any reply arrives, returns unknownReason for "ICS_RMSG" and for "ics_rmsg", and an empty string for any other name. Lines starting "offer0=" or "OFFER1=" are joined with "|", and lines shorter than five characters are skipped.